A source export that someone else changes while it is being converted gets read to the end anyway. The result mixes versions and no error is reported. The conversion should detect such a change and fail. The in-memory test source has to follow the same reading contract as the real file sources.

Today MemorySource keeps its own cursor, pos_. read() copies from that position and advances it, and rewind() resets it to zero. The SourceFile interface is moving to positioned reads, where read() takes an explicit offset. On disk this lets the POSIX and Windows sources read a regular file at offsets and check afterwards that it is unchanged. The memory source has to take the same third argument, or it no longer overrides read(). With the offset supplied by the caller, the cursor is redundant, so I drop pos_ and let rewind() simply return true.

There are two edge cases. An offset at or past the end returns 0, meaning end of input. The offset also has to be checked against bytes_.size() before it is narrowed to size_t, so a large value never turns into a bad pointer. I don't add unchanged() here: a memory buffer cannot change under us, and I expect the base class to default it to true, which I still need to confirm. A test should read a memory source in several chunks, rewind, and read again, checking that the bytes match both times.